After a tool's frames are popped, the tool bar comes back exactly as it was when the frame was pushed. If the stored views or the clipboard changed meanwhile, the Previous, memory and Paste buttons show stale states. They should match the current situation. Separately, callers need a way to tell whether the overlay was redrawn, so they know the screen changed.

Today popModes in the tool context restores the saved tool-bar state for each popped frame, then calls ToolBarChanged, SetCloseEnabled when the stack empties, and refreshDefinitionItems. Nothing tells the host that the restore happened. Buttons that track state outside the tools, such as the previous view, the display memories and the clipboard, therefore keep whatever value the frame snapshot held. I'll add a virtual hook on ToolHost that popModes calls after the restore. It gets an empty default, so hosts without such buttons need no change. The editor overrides it to recompute the view buttons and, when idle, Paste, and then announces the tool-bar change. An alternative is to exclude those buttons from the frame snapshot, but that would spread host knowledge into the tool layer.

I'll also add an overlayToggles counter to ToolContext. It is bumped in toggleOverlay only after the early return on an empty element list, so it counts real draws or erases. This lets a caller compare before and after to learn whether the screen moved on. Tests should pop a frame after changing the memories or the clipboard and check that the buttons follow. They should also check that the counter stays put when there is nothing to draw.